`qmtool --help` lists the commands, but there is no way to ask about one command in detail. The user should be able to run `qmtool help COMMAND` and get, on stdout with exit code 0, three things: the command's usage line, a short Chinese description of what it does, and a worked example. Every listed command needs this help and a matching entry in the manual page. If the command name is unknown, the tool should treat it as a wrong call, exit with status 2, and print the error followed by the general usage.

Today `qmtool --help` prints a "commands:" section, one command per line, and a wrong call names the command and its usage. That tells a teacher what a command takes but not what it does, and gives no example to copy. This matters more now that commands like build-plan have arguments that are hard to guess. I want a `help` command that prints the usage line already known for the command, then a blank line, a short description in Chinese, another blank line, and an "例如：" block with an indented `qmtool NAME …` example. For `draw` I pin the exact output, including the `--seed 1` example run against the sample bank and the sample plan.

The help text and the roff manual page are separate places where command descriptions live, and they can drift apart. So the test should not hardcode a list of commands. It reads the command list from `--help`, taking everything after "commands:" and the first word of each non-empty line. For each name it checks that `help NAME` exits 0 and contains the example prefix. It also checks that the manual page has a `.B NAME` heading and a `.B qmtool NAME ` example. In roff a hyphen is written as `\-`, so names like build-bank must be escaped before searching the page. Counting at least 16 commands protects against the parse silently finding nothing, for example if the "commands:" header changes.

The unknown-name case should go through the same wrong-call path as other misuse. With exit code 2 and stderr reading "qmtool help: unknown command 'drwa'", followed by the general "usage: qmtool COMMAND" text, the user sees right away which commands exist. The manual page probably still needs an example added for each command, and I need to check it against the new help text.